The sound-server restart test points PULSE_SERVER at a private server it starts itself. If one of its ASSERT checks fails, the test returns early and never restores the variable. Every later test in the run then talks to a server that no longer exists. The environment must come back to how it was however the test ends, so one failure cannot cascade into unrelated ones.

Right now the test reads PULSE_SERVER into `before`, overwrites it with the private server's address, and only resets it at the very end of the body. The reset uses `before.isNull()` to decide whether to unset or restore. Because ASSERT_FALSE and the other fatal assertions return from the test function, any failure skips that cleanup. Later tests are then left aimed at a server that has been torn down. A null-byte-array check is also a weak way to tell "unset" from "set to empty".

I'll record whether the variable was set with `qEnvironmentVariableIsSet` and put the restore in a `qScopeGuard` created right after the `qputenv`. It then runs on every exit path: normal end, fatal assertion, or an early return further down. I'm keeping the guard in the test instead of folding it into PrivateSoundServer, because the server doesn't own the variable; the test sets it. Order matters too. The guard is built before `output` and the other objects declared after it in the test, and locals are destroyed in reverse order, so it runs after them and they never see the variable restored early. A set-but-empty value is restored as empty rather than unset. QScopeGuard needs its include.